At startup, step 10 of FormCreate is logged as "TLNVClasses.Create: Init Breeds, Treatments, UserFeedListCollection", but the code only resets the breed collections. The full class container should be built there, so that treatments and the user's feed lists also start out ready.

Right now FormCreate calls ResetBreedCollections at step 10, while the log line just above it promises that breeds, treatments and the UserFeedListCollection are set up. So later steps, such as LoadUserPreferences and the server-online branch, probably run against a global state that is only partly built. The fix is to build the whole container at that point, assigning a fresh TLnvClasses, constructed with false, into GLnvClasses(). That needs uLNVClasses.h to be included. I still need to check what the boolean argument means and that the constructor does the breed reset itself. I also need to check that nothing else reads the old partial state, and whether ResetBreedCollections still has other callers.

Building the container reads locale-dependent and account-dependent data. The startup tests should therefore supply a British English locale (2057 instead of 1033) and a sample user account file with a UserID and Country, so that the brand list and edit rights resolve. The tests should pin down that startup still completes and messages come through. Captions such as the new-version label should be expected in their translated form, via TranslateText("UpgradeProgramTxt"), rather than as the raw key.